The live link with the meter is tied to a set of view objects that it drives directly, and its ports, tick timer, decoder and counters are open for anyone to poke at. The end-to-end tests on pseudo-terminals therefore have to build fake views and reach into the link's internals. I want the link to report what happens as values that any view can subscribe to, and to be driven only through a small set of named operations. These tests should exercise the link through that surface alone and still check the same behaviour.

Today each pty test builds a RecordingViews and passes it to the LiveLink constructor. It hooks onGaugeShow or onLcdShow to notice decoded frames, and then reads the text back out of link.decoder.reading. It replaces livePort.OnError with its own handler that counts errors and sets caAbort. It opens the port with OpenQuietly(link.livePort), calls ClearInput and Write on the port directly, and asserts on link.state.Connected(), link.state.MeterModel(), link.FramesDecoded and similar public fields. Every one of those touches depends on the link's internals and on the views interface.

The link is being reshaped so that the views no longer hang off it. It gets a parameterless constructor, emits signals for what happens, and exposes its state only through accessors. The constructor now installs its own OnError handler, which sets caAbort and emits portFailed(code, message). These tests have to follow. The alternative of leaving the views parameter in place, only for tests, would keep exactly the coupling the rework is meant to remove. So I move both tests onto the new surface and keep their assertions intact.

For observing frames I use a small spy attached to the link instead of fake views. It offers an onUpdate callback that receives each LiveUpdate, and it keeps the status panel text so the "No Connection" check still has something to compare against. That text probably comes from statusTextChanged; the spy itself still needs a look to confirm it. Taking the value and unit text from the update, not from the decoder after the fact, is the better check anyway, because it asserts what is handed on to subscribers. Errors are counted by connecting to portFailed. The test no longer sets caAbort, since the link does that itself, and the assertions that at most one error is reported and that further ticks stay quiet still guard that path.

Opening becomes setDeviceName plus openPort, which wraps OpenQuietly. Failures are read from lastOpenFailure() and portOpen(). The initial A goes through writeToMeter, and that call does not clear the input first. The old test cleared it after a fresh open, so I drop that step. It is probably harmless on a port that was just opened, but it is the one place where these tests now do slightly less than before. The counters become framesDecoded(), framesRejected() and framesAcknowledged(). State comes from connected() and meterModel(), and the last reading from reading(). The comparisons themselves stay the same: twelve decoded frames matching kExpected twice, model 122, at least three rejected frames, acknowledgements equal to decoded frames, no new frames after the simulator is killed, automatic reopen when a second simulator appears, and unit "V" at the end.

The reentrancy test needs care. It used to trigger its nested message loop from onLcdShow. Now it uses onUpdate with the same once guard, so the nested loop still runs while the receive step is inside the first notification. The assertion that the later frame is decoded (Count 2000) and acknowledged (five acks) still pins down that no notification is lost.

Beyond these files, the sibling unit tests need the same move and a separate port for command transactions, since setupPort leaves the link. The link's header and source also change, and production views must subscribe to the signals. What the tests must keep pinning is this: every valid frame reaches subscribers with its reading; invalid frames are neither acknowledged nor passed on; a vanished meter yields one quiet failure and a closed port; and the tick step reopens and reconnects by itself.